The Analysis menu doesn't match what the shown mode can actually do. Export Last Trace, Export Max Hold Trace and Compare Traces stay enabled in modes that have no trace to act on, so clicking them does nothing. Before any mode is shown, the items are on as well. During a scan, Compare Traces and Load Profile remain available, even though either would re-plan the charts under the running scan. The menu should offer only what the shown mode serves, keep scan-upsetting items off while collecting, and leave profile saving and the monitored-frequency and band editors working in every mode.

Today `WindowController::applyModeRule(int segment)` hard-codes two facts about segment indices. "Create Report..." is on for every segment except logging, and "Add Reference Trace..." is on only for spectrum analysis. The two export items and "Compare Traces..." are never touched by the rule, so as far as I can tell they stay enabled wherever the user is. The rule runs from `segmentedControlClicked` and when `setCollectingData(false)` returns to idle. It does not run when the menus are built, and it does not run when the parent controller switches modes on its own, for example when the first mode is brought up at startup.

The root cause is that the rule guesses capabilities from segment numbers, when the window can ask the shown mode directly. `shownModeAs<Interface>()` already exists, and the modes express their menu side through `PDFReportSource` and `TraceMenuTarget`. So I'll drop the segment parameter. "Create Report..." will depend on whether the shown mode is a `PDFReportSource`. Both exports, the comparison and the reference trace will depend on `TraceMenuTarget`. Keeping a per-index table would be less work, but it would drift again the moment a mode gains or loses an interface. It also couldn't express "nothing is shown yet", where `shownModeAs` returns null and everything should be off.

The collecting state needs to fold into the same rule. Otherwise stopping a scan in one place and switching modes in another would disagree. The rule will therefore read `isCollectingData_`. The report, comparison and add-reference items require idle; the two exports don't, since exporting a trace doesn't disturb the scan. `setCollectingData(true)` will also switch off "Compare Traces..." alongside the report and both reference items, because a comparison replaces the charted plan. "Load Profile" gets disabled for the whole scan for the same reason. "Save Profile" and the monitored frequency and band editors work on the parent controller, so they stay on.

Because the rule now ignores the segment, it can be public and called from anywhere. I'll call it at the end of `buildMenus` so the menu starts with every mode item off. `ParentViewController::switchChildViewController` will call it after updating `currentChildViewControllerIndex_` and disabling the start/stop button, so programmatic switches are covered too. A user click will run it twice, once via the parent and once in `segmentedControlClicked`. That's idempotent. The second call also covers the case where no parent is attached.

The test fakes need to mirror the application. Spectrum analysis is `FakeAnalysisMode`, with both interfaces. Index 3 (logging) stays a plain `FakeMode`. The other two monitored modes become a new `FakeReportMode` that only reports. That change breaks the existing check in `AnalysisItemsGoToTheShownModeWhenItServesThem`, which used segment 1 as the mode that serves nothing. Segment 1 now reports, so that check moves to segment 3.

For tests, I'll replace the old "menu follows the mode after a collection" case. The new case walks all four modes and, for each one, checks the five mode items while idle, while collecting and after stopping. It also checks that load profile, save profile and both editors are all on when idle, and that only load profile is off during a scan. While collecting it triggers Load Profile and expects nothing to be logged. A second test builds the window with the real `ModeFactory::createMode`. Before a parent is set, it asserts all five items are off. After the demo start reaches mode 0, it asserts the expected pattern per mode and that the editors stay enabled throughout. That pins the fakes to the real modes' interfaces.